The Game menu has no way to reach the player's statistics. It offers New Game, High Scores, Options and the coach's Hint and review, but nothing to look at how one has played over time. A Statistics entry is wanted in the Game menu, beside High Scores, with its own mnemonic, so players can open it from the menu and by keyboard.

In buildMenu each Game entry goes through the add helper. It takes the menu, a translatable label with its identifier, an object name and a signal on frmMain to emit, and sometimes a standard shortcut. I want the new entry placed right after High Scores, since both are about past results, and before Options. It fits that helper the same way: a label marked with QT_TRANSLATE_NOOP3 under "menu.statistics", the object name "mnuStatistics", and a new signal, statisticsChosen, declared next to scoresChosen in the header. I choose "t" as the mnemonic in "Statis&tics" because S is already taken by High &Scores. It gets no QKeySequence.

The menu only emits the signal. Whatever opens the statistics screen still has to connect to statisticsChosen, and that wiring needs a look. The translation files also need the new identifier. A test should find the action by its object name in the Game menu, check that it sits between mnuScores and mnuOptions, check that triggering it emits statisticsChosen exactly once, and check that its mnemonic does not clash with the other Game entries.